MainComponent still carries many thin forwarding helpers: getSelectedRow, scanMissingDurations, migrateLegacyMidiEvents, updateSongLibraryEntry and similar. Each only passes the call to a service that already owns the behaviour. Because of this, the component is hard to read, and it is not clear who owns what. The multitrack song creation, editing and routing code should talk straight to the owning services and keep its current behaviour, so that the component can keep shrinking.

In the multitrack code, createMultitrackSong calls migrateLegacyMidiEvents on the new song. When the song is added to the current set, it also calls updateSongLibraryEntry for the last row and scanMissingDurations. editMultitrack and showMultitrackRoutingWindow get the row from getSelectedRow, and the editor's change callback calls self.scanMissingDurations. All of these are MainComponent wrappers around services: services.midi, services.songLibrary, services.songAnalysis and services.setlistModel. I am removing that whole layer across the component, and the sibling files are being moved the same way. So this file needs its call sites pointed at the services directly.

Most changes are simple renames. updateSongLibraryEntry is different. The service has no access to the playlist, so I now pass getPlaylist() along with the row and count, using the same getPlaylist().size() - 1, 1, true arguments. In the weak-reference callback I reach through self.services instead of a member. The owner null check before that stays as it is. Once no caller is left, the wrapper declarations can go from the header. I still need to search the rest of the project for other uses of the helpers before I delete them. A test should check that adding a multitrack song to the current set still creates its library entry and starts a duration scan. It should also check that edit and routing still do nothing, or warn, when no row is selected.